The module's public header offers the sign pad and the IC card reader, but nothing for the contactless (RF) reader built into the sign-pad device. Integrators have no way to read prepaid/transit, credit, employee or other contactless cards, query the SAM and its stored transactions, or start the transit SAM and load its operating data with the VAN host. They need exported calls with documented output buffer sizes, return values and error codes. They also need clear rules for how these calls share the sign pad with the existing pad calls and how a waiting card read is cancelled.

Today the exported C API ends with the IC card issuer checks, such as KaloCheckIcCardIssuerIdx, before the closing extern "C" block. There is no entry point for the RF reader. The module side is taking shape: RfSession loads the RF settings and takes a BusyHold on SignPadBusyFlag, failing with kErrSignPadBusy if one is already held. RfExchange opens the sign-pad port, sends one frame and parses the answer. None of that is reachable by a caller until the header declares it, so this header is where the feature becomes usable.

I am declaring one function per card family rather than one generic call with a mode argument. That matches how the existing API is laid out. The credit card read comes in several forms: plain, Ex, Nt, Se (with an explicit port and speed) and Idx (reader index). This mirrors the Idx pattern the IC calls already use. The SAM helpers (get SAM ID, transaction count, last transaction, by index, by order, delete) take a samType string. The transit calls KaloRfStart, KaloRfDownOperatingData and KaloRfPayonOpen take the terminal number, bizName and docSeq. Those are the fields the VAN simulator's transit answer echoes back.

The errors get their own defines instead of reusing generic ones. A caller has to tell these cases apart:
- a device fault (-77),
- a NAK (-78),
- the port vanishing while waiting (-79),
- setup or argument refusal (-82),
- a read error (-83),
- a cancel (-84),
- a timeout (-85),
- the reader giving up (-89),
- a wrong card kind or short data (-200),
- missing STX or ETX (-214, -215),
- a bad SAM type on the transit calls (-227).

A raw reader status byte v comes back as KALO_ERR_RF_STATUS_BASE (-2000) minus v, so the caller can recover v without a table. I still need to check that none of these values already belong to another KALO_ERR define elsewhere in the header.

Concurrency and cancellation go in the header comment because callers depend on them. Every RF call except KaloRfCheckUse holds the sign pad for its whole run. Another pad or RF call meanwhile gets KALO_ERR_SIGNPAD_BUSY. KaloRfCheckUse only decodes a stored opening record ("T1", "T2", "E1", "E2" or one starting with "Y") and returns -1 for any other type, so it has no reason to take the hold. A card wait ends on KaloStopProcess or on the customer's cancel. In the device simulator, an 0xA0 frame to the pad also cancels the RF wait, which fits that contract.

Output buffers are caller-owned char pointers, so their sizes must be stated:
- 1668 bytes for KaloRfCreditCardInfo and 2692 for its other forms,
- 72 bytes for the employee store card info, with bytes 1, 18, 35 and 52 left as the caller had them,
- 57 characters for KaloRfStart and 47 for KaloRfDownOperatingData.

The transit return values are non-negative codes, not just success. KaloRfStart returns 1 or 2 (started or already started). KaloRfDownOperatingData returns 1, 2 or 0, where 0 means the SAM wanted more. KaloRfPayonOpen returns 1, 2 or 3. Callers need those meanings written down next to the declarations.

Tests should drive the simulator's new controls:
- tap and untap for presence and timeout,
- rf-status for the -2000 minus v mapping,
- rf-refuse with 15, BC or 10 for the refusal paths,
- rf-cut for short-data and ETX errors,
- samid, payon, rftran and sam for the SAM and transit calls.

They should also pin down:
- the busy error when a pad call is running,
- the cancel code after KaloStopProcess,
- the untouched employee-buffer bytes,
- each transit call's documented return values against the VAN answers.